When a save fails with certain common Firebird errors, the user gets either a raw engine message or nothing useful. These cases need a plain Turkish explanation: text too long for its field, a computed date out of range, a dropped or shut-down connection, a rejected login, an unreachable lock-file folder, and a numeric overflow. Each message should say what went wrong and what the user can do about it, so that someone entering invoices can fix the problem without help.

`explanation` turns a Firebird status vector into a Turkish sentence by checking `hasCode` for known codes in order. Today it knows lock conflicts and deadlocks, transliteration failures, bad database format and a short-file read case. Anything else probably falls back to the engine's own text. That text is English and full of terms the user can't act on. I'm adding branches for `isc_string_truncation` (shorten the text), `isc_date_range_exceeded` (the due date overflowed, so make the day count smaller), `isc_att_shutdown`/`isc_conn_lost` (reopen the program, since changes since the last save weren't written), `isc_login`/`isc_login_error`, and `isc_lock_dir_access`.

Order matters for the arithmetic group. The engine reports truncation and transliteration under `isc_arith_except` as well. So the overflow branch, which tests `isc_numeric_out_of_range`, the integer and float overflow exceptions and `isc_arith_except`, has to come after the truncation and transliteration checks. That way whatever is left under the generic heading really is an overflow, and I'll leave a comment saying so. The overflow message tells the user to reduce the amount or price, which is what overflows on an invoice line in practice.

Elsewhere the number parsing now refuses more than 18 decimals other than trailing zeros, and the grid refuses values that don't fit the column before they reach the engine. Overflow should therefore mostly be caught earlier, and this message is a backstop. Because a grid text editor will probably also be limited to the column's width, the dataset-grid test that forced a failed store with a 31-character string no longer fails for that reason. It should provoke a failure another way, with a second connection holding the row. Tests should check that the truncation case picks the truncation message rather than the overflow one.